The whole-read bench only measures the engine on its own plain loop scheduler. The program itself runs the engine through the Qt event loop, using the windows' scheduler and their read watch. So the bench cannot show whether that loop adds latency, for example ticks that leave bytes waiting. I want an option that runs the same read a second time, against a fresh simulator, through the program's event loop without showing any window. The two runs' wall-over-wire ratios should be printed side by side. A build without the windows should reject the request clearly.

Today WholeRead owns a LoopScheduler member and wraps it in the RecordingScheduler with the device's events. BenchState starts one simulator, runs WholeRead on it, prints our figures and then compares with gammu. The loop is fixed inside WholeRead. To run the read through the Qt loop, I have to take the loop out of WholeRead and pass it in. WholeRead then keeps a reference, and the recording scheduler wraps whatever scheduler that loop exposes.

I'll add a small abstract BenchLoop with two members: a Scheduler() accessor, and RunUntil(done, maxMs) that returns false when the time runs out. PlainLoop just forwards to LoopScheduler::RunUntil. QtLoop holds a ui::QtScheduler and pumps QCoreApplication::processEvents with WaitForMoreEvents, checking a QElapsedTimer against maxMs. That matches how exec() drives the windows, one pass at a time. One alternative is to template WholeRead on the loop type, but a virtual interface is simpler and the bench doesn't care about call overhead. Another is to call exec() with a quit timer, but then "until a condition" becomes awkward. The Qt parts live under PARLENKO_BENCH_QT, so the bench still builds without the windows. In that build, asking for qt prints a message and exits with 2, the usage code.

Each loop needs a fresh simulator, because the first read leaves the phone in whatever state it ends in. So the start/run/print/stop sequence moves into RunOurs. It returns an optional OurTotals, and nullopt covers both a simulator that didn't start and a read that didn't get through. BenchState runs the plain loop first. Only if that succeeds and qt was asked for does it run the Qt loop and print the comparison. A Qt failure sets the status to 1. The gammu comparison still uses the plain loop's totals, so its figures stay comparable with before.

For the side-by-side print I need the ratios that PrintStageRow computes inline: wall over total wire time, and wall over the phone's received bytes alone. I'll pull that into RatiosOf, returning a WireRatios pair. PrintStageRow calls it, and PrintOurs stores the result per stage and for the total in OurTotals. The comparison table then just reads both totals and ends with the difference in total wall/wire. That difference is the figure that shows what the program's loop costs.

The QApplication has to exist before any QtScheduler is built, and must outlive all the runs. So main emplaces it in an optional after the options parse, only when qt was asked for. When QT_QPA_PLATFORM is empty I set it to offscreen first, so the bench runs headless. A platform the user set is respected. The option is --scheduler taking loop or qt. Any other value returns false from ParseOptions, which prints the usage, and the usage line and header comment both need the new option.

This comparison may well show a stall. The port driver's poll tick is a posted call, and the glib loop runs posted calls before it reports descriptors. So the tick can read the bytes the poll already saw, and the watch then finds nothing to read. If the watch disarms at that point, the next bytes wait for the next tick. QtSchedulerTest should pin this down: write, post a drain and process events, drain again, then write more. The watch must fire promptly, over two rounds so that re-arming is checked too.